In batch mode, a script that writes one line to the calculator and waits for its answer can hang. Answers are collected in large blocks and only written once a block fills or the input ends, so the script never gets a reply. Answers should reach the caller before the program waits for more input, so that interactive, line-at-a-time use works.

Right now RunBatch takes a std::FILE* for input and reads it with fread in fixed chunks. The output buffer only writes when the block is full or at the end, and rejection reports go straight to err with fwrite. When input comes from a pipe fed one line at a time, the answer stays in the buffer while fread blocks, and the two processes deadlock. stdio's own buffering on stdin also keeps me from seeing when a read would wait. I'll put input behind an abstraction: a BatchInput, with a descriptor-backed version for stdin and a memory-backed version for the benchmark, which drops fmemopen. Before every read I flush whatever is collected.

Reports also go through the output object, so they keep their order relative to answers and are written out together with them. That means Reject now returns a bool, and a failed write stops the splitter. Only a failed write of out ends the run. A test should feed a line, hold the input open, and check that the answer arrives. It should also check that a rejected line produces its "line N:" report and an empty line together. The header comment needs to describe this timing.